When a user names a file whose folder the service cannot write, startup should still take the file over, keep a working copy, and leave the original untouched. The existing startup test does not cover this, so a regression there could go unnoticed.

The test TakesOverTheNamedFileLeavesItUntouchedAndKeepsTheCopy starts with the user's file in a writable folder. It checks that the controller address is taken from the switches, that no command line is pending, that the working copy exists, and that the file's bytes and modification time are unchanged. Reading a WAL-mode database normally makes SQLite create files beside it. That fails in a folder the user cannot write, so the writable setup cannot catch a read path that depends on that. Alongside this, OpenShipped is being renamed to OpenImmutable and its comment made general, because the immutable open now serves any database read as it lies on disk, not only shipped ones. Whether startup actually reads the user file through OpenImmutable is something I still need to check.

In the test, I lock the user file's folder only for the duration of Start. I hold the lock in a std::optional<test::LockedFolder> and reset it straight afterwards, so the following checks and the fixture teardown can read and clean up normally. Running the whole test in a read-only folder would get in the way of that cleanup. The existing assertions then show that takeover still succeeds and leaves the file untouched even when its folder is unwritable.